Several demo test fixtures each define the same small helpers for themselves: object lookup by table, a card editor, reading a field value, committing inside a write bracket, and the main-window setup. The copies should be consolidated in one shared place so the suites stay consistent and are easier to maintain.

Right now DemoRecords declares its own static Obj, Editor, V and Commit. Editor builds a TAtr, binds it to the table's object and sets ForCard on every item. Commit posts the TAtr inside a TWriteBracket. Rights carries almost the same set, except that its Editor is a template over the attribute class. CardTest, WinTblTest, WinDataTest, MDIDataTest and WinDetTest each define Obj again. The window suites also repeat the same SetUp and TearDown around a QWidget Main.

I plan to move these helpers into the shared demo base, probably DemoDbTest. Obj and the templated Editor (defaulting to TAtr, so that Rights keeps working) go there. The window boilerplate goes into a DemoWindowTest that takes the window size. After that, DemoRecords just drops its copies. Link still calls Obj("DEAL") and must resolve to the inherited one. CardTest's Obj uses QString::fromLatin1, so I need to confirm the shared version handles a const char* the same way. No behaviour should change, and the existing tests passing unchanged is what shows it.